When a handler returns a response with a header value over 64 KiB, such as a redirect carrying a huge query, the server cannot send it, and the client gets no valid answer. The server should instead answer with a plain 500 Internal Server Error, and the keep-alive connection should keep serving the next request.

Today Write builds a Beast response by copying status, reason, Date and every handler header except Content-Length into it. Beast throws when a header value exceeds its 64 KiB limit, and nothing catches that. The exception escapes the Serve coroutine, which was spawned detached. So the socket close, the conns.erase and the CheckDrained at the end of Serve are probably skipped, which could stall drain on shutdown. The cleanest fix is to catch during response construction. On failure I reset res and fill in a fixed 500 with a text/plain body. I keep the existing keep_alive and prepare_payload logic, so the connection stays usable.

I also want cleanup that holds no matter how the coroutine exits. So I move close, erase and CheckDrained into the co_spawn completion handler. Serve then keeps only its shutdown_send.

To test this, I give the echo handler a /huge-header route that sets a 70000-byte header. The test asserts the client sees 500, then sends a second request on the same connection and expects 200.